The runs window's forecast chart draws the 80% and 95% bands and a vertical line where the forecast begins, but the legend does not clearly label them. Viewers can't tell which shaded area is which band or what the line marks. The legend should name both bands and call the line "Forecast start".

The RunsWindow chart already carries series at indices band_95, band_80 and forecast_start. The existing test checks their points: the 80% upper and 95% lower bounds at index 5, and the forecast start at x 340. It does not check how they appear in the legend. Probably the band and line series are unnamed or have their markers hidden, so the legend is silent about them. I will give each one a legend entry, with the vertical line labelled "Forecast start". Other files are moving population series behind named offsets, so I should use the RunsWindow constants rather than bare indices and avoid hard-coded positions that break when series are reordered.

The test will fetch the chart's QLegend. For each of the three series it will check that the first marker is visible, and it will check that the forecast-start marker's label is exactly "Forecast start". That needs QLegend and QLegendMarker included. I still need to check what text the band markers carry before pinning any band labels.